When graphics are exported as PNG files into a zip archive, each PNG is deflated a second time even though PNG data is already compressed. That spends CPU for almost no size gain. Entries whose bytes are already compressed should be written stored, not deflated.

Today Deflater::Pack always tries to deflate. It sizes its output buffer one byte short of the input, so that libdeflate returns 0 when compression would not make the entry smaller, and the entry then falls back to stored. For PNG bytes that attempt almost always fails or gains nothing, and the time is wasted on the compressing thread. I am giving Pack a deflate flag that defaults to true, so that current callers keep their behaviour. The simplest hook is the room computation: when deflate is false, room becomes 0, as it already is for empty input. That reuses the path empty bytes already take, with no second branch in the code that picks stored or deflated. The CRC and uncompressed size are computed before the room check, so a stored entry is still recorded correctly.

The archive side has to pass the flag along. The PNG is encoded on the compressing thread, so the queue holds a maker that returns the bytes together with the flag. The plain Add wraps its bytes with the flag set to true. Tests should check that a stored PNG entry round-trips with the correct CRC. They should also check that a non-deflated entry that is empty still works.